The JSON parser's memory budget overcharges objects. Every non-empty key is charged a string's cost each time it is read, even when it repeats a key seen earlier and ends up stored as one shared copy. Answers that repeat the same few keys in many objects can therefore hit the size limit long before they use that much memory. A repeated key should be charged only once.

Today scanObject reads each key through scanString. When scanString reaches the closing quote of a non-empty string, it calls charge(kStringCost). Only after that does sharedKey swap the key for the copy already held in keys_, or insert it if keys_ holds fewer than kMaxSharedKeys entries. So a key that is stored once is paid for on every occurrence. The charge happens before anyone knows whether the string is shared, so deduplication cannot be reflected in the budget. The fix is to let the caller turn off charging in scanString and to do the charge where sharing is decided. I give scanString a `counted` flag that defaults to true, so value strings and any other callers keep their current behaviour. sharedKey becomes shareKey(QString*), which returns bool so that a failed charge can stop the parse the same way other charges do. A hit in keys_ replaces the key and costs nothing. A miss charges kStringCost unless the key is empty, which matches the old rule of never charging an empty string.

There is one edge to watch. Once keys_ is full, new keys are no longer stored, so they are charged on every occurrence, just as before. That is right, because those keys really are separate copies. The header declarations need to change to match. A test should check that many objects repeating the same keys stay within a budget that used to fail. It should also check that distinct keys and empty keys are charged as described, and that value strings are still charged every time.